In the receipt line grid, Tab on the last cell and Shift+Tab on the first cell keep focus inside the grid, so the keyboard can never reach the buttons and fields around it. Text typed through an input method on a cell that is not being edited opens the editor empty and the text is lost. The desk window also cannot react while the user edits a cell (typing, input-method commits, paste or drop), nor learn which cell was just left. In drop-down cells, typing adds to the old text instead of replacing it.

The grid today sends every key press, whether it reaches the view through keyPressEvent or an open editor through the delegate's eventFilter, straight to keyDownHook and then to the base class. Tab is therefore always handled by the view's own focusNextPrevChild, which moves between cells and never out of the grid. I want Tab on the bottom-right cell, and Backtab or Shift+Tab on the first row at or before ColName, to commit whatever editor is open, close it, and call QWidget::focusNextPrevChild. That is the widget-level version, which moves focus out of the grid. The check has to come before keyDownHook in both paths, because an open editor gets the key first and the view never sees it.

For input methods, QAbstractItemView does open an editor when text arrives on an editable cell, but the editor starts empty and the commit string goes nowhere. I am overriding inputMethodEvent. When the event carries a commit or preedit string, no editor is open, and the current index is editable, I open the editor through a small editCell helper that sets the current cell and calls editItem. I then forward the same event to the editor with sendEvent. For a combo cell the target is its lineEdit, since that widget holds the text. In every other case the base class handles the event, so empty attribute-only events and events on read-only cells work as they do now.

The window needs two notifications. The first is that the user changed a cell's text. I am using QLineEdit::textEdited rather than textChanged, because it covers keys, input-method commits, paste and drop, but not setEditorData or other changes made by the program. That keeps the hook from firing when the grid fills an editor. To connect it, I am splitting createEditor: the old switch becomes makeEditor, and createEditor wraps it, finds the line edit (the combo's own, if it is a combo) and connects with the row and column captured. The second notification is that a cell was left. I am overriding closeEditor and calling the cell-left hook after the base close. By then the current index may already be the next cell, so I store the editor's row and column as properties when it is created and read them before closing. discardOpenEditor goes through closeEditor, so the Tab-out path reports the cell it leaves too.

For drop-down cells, the view selects the text only in editors that are plain line edits, so typing into a combo's line appends. I call selectAll in setEditorData. setEditorData also runs again when the model changes under an open editor, and selecting on every call would undo the user's cursor, so a property on the combo limits this to the first fill.

Edge cases: on an empty grid the current index is invalid, so its row and column are -1. I need to check that LeaveAtEnd does not misfire there, or that it does something harmless. commitOpenEditor must run before discardOpenEditor so the text is kept. Both hooks can be unset, so each call checks the hook first. The header has to declare the two hook members, LeaveAtEnd as public (the delegate calls it), editCell, and the two overrides.

Tests should cover several cases. Tab on the last cell and Shift+Tab on the first editable cell, both with and without an open editor, should leave the grid and commit the text. An input-method commit on an idle cell should end up in that cell, for both a line cell and a combo cell. The text-edited hook should fire with the right row and column for typed text but not when an editor is filled. The cell-left hook should report the editor's own cell after moving to another. A combo cell's text should be replaced by the first keystroke.